After the instrument's cycle counter goes back, a cycle that was counted before the reset but whose report cannot be found is named as lost straight away. Its report may still arrive late. Such cycles should be named only after the usual late-report wait has run out, so that slow reports are not reported as missing.

Today Serve_Owed walks the cycles that were counted before the reset. For each one it looks at how the cycle's report was seen. When the report is Absent or Old, it adds the cycle to the missing list as Passed_Over at once, and the user gets the text-699 notice. An Absent report does not prove the cycle is gone, because a report can still land within kQD_Report_Wait_Ms. Ordinary cycles probably already get that grace, but this path skips it. My fix is one timestamp in the state, Owed_Absent_Since, set the first time an owed cycle shows as Absent. Until the wait has elapsed from that timestamp, I call tell() and return Nothing. The timer is shared on purpose: one wait covers all of the owed cycles, rather than each cycle restarting its own wait and the delays adding up. Old reports are already proof and still go straight to missing.

Once every owed cycle is dealt with, Counted is cleared, and Owed_Absent_Since has to be cleared with it, or a stale start time would shorten the wait after the next reset. The state struct needs the new optional field, and it probably also has to be serialized wherever Counted is. The tests need to show two things: a Decide call before the wait ends returns Nothing with no notices, and a call at the wait boundary fetches cycle 8 and names cycle 7 once.